When Diridu is installed by a package manager, the program and install folders cannot be written. Today it still looks for Diridu.ini next to the program, writes ZorLog.txt into the install folder, and creates its temporary and batch-script files there, so printing fails and settings cannot be saved. On a read-only installation it should use the user's own configuration folder for settings, seeded from the installation's copy on first use. It should put the log and each request's files in the user's state folder and leave the installation untouched. Writable installations should behave as before.

Right now the form finds the program and install folders, then treats them as the only places it ever writes. DeferredStartup decides "first run" by checking for Diridu.ini in ProgramFolder, so that is where the settings file lives. In the print pipeline, PipelineRun builds its log path from m_install and creates its request files there too. The batch script runs in the install folder and names those files relative to it, by bare name or by cutting the install prefix off the path. None of this works when the install tree belongs to root.

I want two new folders worked out once in FormCreate, SettingsFolder and WorkFolder, from the program and install folders. When the installation can be written, they stay the program and install folders, so existing setups see nothing new. When it cannot, they come from XDG_CONFIG_HOME and XDG_STATE_HOME, under a "zorlane" subfolder. If the user has no settings yet, the installation's Diridu.ini is copied into the new settings folder. Then the queue's model and other preferences carry over. The first-run help check moves to the settings path. This keeps one place deciding where things go, instead of scattering "is this writable?" tests through the form and pipeline.

The pipeline request then carries a WorkFolder. When it is empty, it falls back to InstallFolder, so callers that never set it keep working. PipelineRun keeps m_install for the cd in the script and for tool paths, and uses m_work for the log and request files. The awkward part is naming files inside the script. It still runs in the install folder, so a file in the work folder must be named by its full path. It keeps the bare name only when the two folders are the same. Both the batch segments' stderr redirects and the pid and end markers need this. Full paths bring user home paths into the script, so every name must go through shellQuoted. A quote or a space in the home folder must not break it.

The batch and pipes modes both write files, so both need covering. Whatever writes the settings, WriteSettings included, must target SettingsFolder. I still need to check every other place that builds a path from ProgramFolder or InstallFolder to read or write Diridu.ini or logs. To test this without really changing file permissions, the writability check should be swappable from a test with a scoped override.

The printing test should point the XDG variables at a temporary home whose name has an apostrophe and a space. It then marks everything under the installation root as unwritable and prints in both modes. After that it should check:
- SettingsFolder and WorkFolder land under the user's config and state folders.
- The seeded settings picked Zorl3800.
- The print finishes with no dialogs and the output is captured.
- ZorLog.txt in the work folder ends its log, and none is left at the root.
- No Zor*.tmp or Zor*.sh files remain in either folder.
- Saving settings writes the flipped BatchFiles value to the user's Diridu.ini, while the installation's copy stays byte-for-byte unchanged.

The form tests should cover first-run detection in each layout. A settings file only in the user's folder still opens the help when the installation is writable. A read-only installation with settings in either place counts as configured.